The about box's information sign looks blurry on high-density screens. The style supplies a 32-pixel bitmap and stretches it, so it is soft at any device pixel ratio above 1. The box can also be moved to another screen with a different ratio, and the sign should stay sharp there as well. On every screen the box is on, the sign should have as many device pixels as it takes up on screen, at that screen's ratio. It must still read as an information box. The about-box test should check this on each screen it runs with.

Today the about box is a QMessageBox subclass that overrides only keyPressEvent, to block copy and cut. The icon label, found as qt_msgboxex_icon_label, holds the style's information pixmap. That pixmap is a 32-pixel bitmap, so at 2x or 1.5x it is scaled up and looks soft. I want the box to draw its own sign from a vector source, the information SVG in resources, rasterised through pictures::rasterizeSvg. The image should be sized at 32 logical pixels times the box's devicePixelRatioF() and tagged with that ratio.

I will set it on the box's own icon label rather than replace the icon with a custom one. That way the box keeps its Information role. I redraw in event() on Show and on ScreenChangeInternal, and remember the last ratio so the work is skipped when nothing changed. On a StyleChange the message box puts the style's sign back, so there I reset the remembered ratio and redraw. If the SVG fails to rasterise, I leave the style's sign in place instead of blanking it. I call QMessageBox::event first so the base handling, including the style restore, has already run before I draw.

A related issue: on X11, a window moved to a screen of another ratio keeps its device size, which is probably why the whole-picture test only compared a quarter of the window. The fixed-size windows get a small filter that asks for their maximum size again after a screen change. The whole-picture test can then compare the full image.

The new test brings the box up and walks every screen in QGuiApplication::screens(). For each screen it sets the window's screen, moves the box onto it, and waits until the box's ratio matches the screen's. Then it checks that the label's pixmap has that ratio and a device size of 32 times the ratio. It collects faults instead of failing inside the callback, rejects the box, and afterwards checks that every screen was visited and that no faults were recorded. CTest runs it as well with two screens of other ratios, so the screen-change path is exercised, not just the first Show.